The share strip's video tiles behave badly around members' engine video views. Whenever a tile reloads, even for the same member, the view is pulled out of the tile and put back, so video flickers. A view that is given back ends up with no parent and outside the meeting window. The small name bar with its microphone sits over the video as a separate widget, so every video frame costs an extra paint. I want a reload of the same member to leave the video alone. Views that are given back should stay hidden inside the window, and they must still never be deleted. The name bar should look the same but cost nothing extra per frame.

Today `bind()` in ShareMediaCollectionItem always starts with `releaseVideoView()`. That hides the current `m_videoView` and calls `setParent(nullptr)` on it whenever it is still parented to `bkView`. The tile then re-adopts whatever view the model offers: reparent into `bkView`, `lower()`, `show()`. So a reload with the same `MeetingActiveModel` tears the engine view out and puts it straight back. Each time it briefly becomes a parentless widget, which probably means native window churn and visible flicker. Over the video, `littleBkView` (the microphone plus name label) is a live sibling stacked above it. Any overlapping widget forces a repaint of the covered area on every frame the video draws.

For reparenting, I keep a hidden child widget, `m_parking`, inside the tile. Given-back views go there instead of to nullptr, so they stay hidden and inside the same window. In `bind()` I call `releaseVideoView()` only when the incoming view differs from `m_videoView`, when there is no incoming view, or when the view is no longer in `bkView`. The adopt branch likewise skips reparenting when the view is already in `bkView`. Parking has a cost: `m_parking` is our child, so destroying the tile would delete every parked view, and those views belong to their members. The destructor therefore releases the current view and then sets every direct `KRTCVideoView` child of `m_parking` back to no parent. Another tile taking a view out of parking simply reparents it, which is fine.

For the bar, I keep the widget but stack it under `bkView` and let the video view draw it. `KRTCVideoView` takes an overlay callback, and I hand it one that draws a cached pixmap of `littleBkView` at the bar's geometry. This is simpler than reworking how the engine composes video. It also keeps the existing bar layout code, `layoutBars` and the microphone and name setup, unchanged as the source of truth. The pixmap is refreshed only when the bar changes: on relayout in `layoutBars`, and on the microphone's `levelChanged`. After the grab I update only the bar's rectangle on the video.

There are several edge cases. The callback captures QPointers to the tile and the view, and it draws only while the view's parent is still this tile's `bkView`, because another tile may have taken it. `releaseVideoView` clears the overlay before parking. `grab()` delivers pending resize events, which re-enter `resizeEvent`, then `layoutBars`, then the grab again, so I guard it with a flag. I also skip the grab when there is no adopted view or when the bar isn't visible to the tile.

Elsewhere, the vertical strip's reload should build ShareMediaCollectionItem tiles directly instead of the generic grid item. That drops the delegate parameter. Its tests should then find tiles by that type.

The tile test should pin several things. Setting the same screen-share model again keeps the view in `bkView`. Switching to a member without video moves the view out of `bkView` and makes it invisible to the tile. Destroying the tile leaves the view alive with a null parent. The video therefore has to be declared before the tile and the tile owned by a unique_ptr so it can be reset mid-test.